When the session ends while a contig window has unsaved edits, the project has to be saved without asking anyone, because nobody is there to answer a dialog. Today, if the project's own location cannot be written (a read-only folder, a path that a file now occupies, or no project name at all), the edits are simply lost. Instead, the edits should go to a recovery copy in the per-user data folder, and stderr and the manager log should say where they went. If even that copy cannot be written, they should say plainly that the edits are lost. No message box may appear.

The contig window already has `SaveProject`, which ends with `MarkSaved` on success. The normal save path checks whether the target is writable and, if it is not, puts up a box asking the user. At session end nothing answers that box, so I need a separate entry point, `SaveAtSessionEnd`. It saves `job->ProjName` only when the name is non-empty, is not the same file as any sample's parent file (`SameFile` against `getBrk(l)->FileNameParent()` for every input line), and passes `CanWriteTo`. I check `CanWriteTo` myself first so that `job->Save()` never reaches its own interactive check.

If that save is not possible, I write to `AppDataFolder() + "Recovered projects/"`. I create the folder with a non-throwing `error_code`, because failure there is an expected case. I keep the original file name, or fall back to "Project.CorvoProj" when the project has no name. To avoid overwriting an earlier recovery file, a helper picks "Job (2).CorvoProj", "Job (3).CorvoProj" and so on, giving up below 10000. It splits off the extension at the last dot, except when the name starts with a dot. I write with `SaveToFile` to the recovery path rather than `Save`, so `ProjName` stays unchanged. For the same reason I skip `MarkSaved` in that branch: the window is still modified relative to its real home. The message goes to stderr with a flush, because the process exits right after, and also to `LogToManager` in red. The return value tells the caller whether the edits survived anywhere.

Tests should cover four cases. When the project folder is writable, the project saves in place with no log line. When it is not writable, the edits land in the recovery file with the exact message. When a recovery file already exists, the new one gets the "(2)" name. When both places fail, the log says the edits are lost. In every case no box or message may appear, and `Modified` should stay true whenever the project's own location was not writable. A program-level test should confirm that stderr names the recovery file.